On a modern host, the thread events list each command with how many host calls it made. Those counts add noise, and they shift whenever the effect's call pattern changes, so recorded output breaks for unrelated reasons. The thread event should list only the command names in order, in both text and JSON. Separately, a control change that does not come from the user is not observed the way a user change is. Both kinds of change should be reported the same way.

In the player, ThreadEvents builds a per-command tally from the call log. It counts calls whose command index is above first_command, reads the tally at k + 1 for command k, and stores name-and-count pairs in ThreadEvent. Text and JSON then print the counts ("N host calls", "host_calls"). The count is the fragile part. The commands each thread ran, and their order, are what the event is for. I will drop the tally entirely, make ThreadEvent::commands a plain vector of strings, and simplify both renderers. JSON "commands" becomes an array of strings, so any expected outputs or consumers that read "host_calls" need updating. I have not checked who reads it.

UserChange wraps UserChangeHeard in Observed and updates the UI only if the change was heard. ControlChanged calls UserChangeHeard bare, so whatever Observed collects is lost on that path. Rather than keep two copies, I will move the Observed wrapper into ControlChanged and have UserChange call it after SetUserValue. One thing to keep: heard starts true, and it stays true if the Observed callback never sets it. Tests should pin down two things. A thread event lists only command names. A control changed through ControlChanged now produces the same observed events and UI update as the same change made as a user change.